In batch runs, a case computed on the system curve currently gets the ordinary case PDF, which neither shows both models nor says which model gave the figures. Its line in the text export likewise carries the curve figures under a closing note that describes the fixed table's basis. Curve cases should get their own page in the PDF. The export should give the fixed table's figures, so the note matches them and readers are not misled.

Right now BatchRun::writeCase builds one CaseDocument and uses it for both outputs. It passes it to m_export.cmdPrint_Click for the text export, and to m_context.printReport for the PDF, whether or not batchCase.curve is set. The text export has only one form, and its closing note describes the fixed table. So a curve case's record there says something false about where its figures come from. For the export I copy the document and, when batchCase.curve is present, run CalculateSavings on the copy's record with m_options.locale. That puts the table's figures in that output only, and leaves the original document untouched for the PDF. This seems better than giving the export a second form. A failed export still clears m_allComputed.

For the PDF I add a third writer to BatchContext, printCurveReport. It is a function type taking the document together with the curve parameters. The program entry point wires it to SystemCurveReport. writeCase calls it only when the case has a curve and the writer is set. Otherwise the case falls back to printReport, so contexts that never set the new writer keep working. Both paths still fill error, and a failure goes to fail with ReportNotPrinted. Tests should check two things: a curve plant's exported line holds the table figures, and its PDF comes from the curve page.